A system store name given for a user or machine store is used directly as a path component under the store root. A name like "../certstores/MY" or ".." can therefore open folders outside that root. A store name should always mean exactly one folder under the root. Any other name should fail the same way a missing store does.

Today OpenSystemStore hands the name straight to SystemStorePath and calls opendir on the result. A name with a slash, or one that is "." or "..", walks out of the store root or lands on the root itself. The fix belongs before the path is built. I reject "." and "..", and any name containing '/' or an embedded NUL, by returning status.Fail with KeyError::StoreOpen and ENOENT. The caller then sees the same result as for a store that simply doesn't exist, rather than a new error kind. Rejecting up front is simpler than canonicalising the joined path and comparing prefixes. It also keeps the rule easy to state: a store name is one folder.

In the fail-case test list I want both escape forms pinned: "../certstores/MY" as a user store and ".." as a machine store. Each should give exit code 271 with kStoreMissing, matching the existing "Nope" case. That way the rejection is indistinguishable from a missing store for both store kinds.